The launcher tests check only the end state after a paper is started from the main window by random draw, repeat, or starting the written exam. They check the announced text, the paper number and the stored attempt. They say nothing about the order of events. The candidate should see the announcement first, while the main window is still up, the sheet is still hidden and no attempt has been recorded yet. Only then should the sheet appear, and only after that should the main window go away. Without this, a reordering could slip through unnoticed, for example recording the attempt early or leaving a moment with no window on screen.

Today the tests randomDraw, repeatTakesLatestAttempt and examStart click the launcher image and then compare state after the click. They check gPaperNo, the texts collected by the scripted message box, its icon, and the latest columns of the written attempt via latestWritten. Everything they look at has already settled when the click returns. A launcher that wrote the attempt first, or hid MainForm before showing Form_bs, would pass them unchanged.

To see the order I need to observe while the click is running, not afterwards. I will write a small QObject helper local to the test file. It installs an event filter on Form_bs and MainForm and appends a step when the sheet receives QEvent::Show and when the main window receives QEvent::Hide. It also registers an onShow callback on the ScriptedMessages object. Inside that callback it appends "announced" and records three things at that exact moment: whether Form_bs is hidden, whether MainForm is visible, and the value of writtenAttempts(). Then one QCOMPARE on the step list pins the sequence "announced", "sheet shown", "main hidden", and the recorded flags pin the state at announcement time.

The alternatives look weaker. Polling visibility before and after the click only gives the two endpoints. Checking that Form_bs ends up visible and MainForm hidden is exactly what the current tests could already do. Hooking into the message callback is the one place where I am guaranteed to run at the moment of the announcement. The event filter adds no dependency on how the launchers are written internally.

Some edge cases shape the helper. Qt delivers Show and Hide only on a real visibility transition. If the sheet were already visible before the click, "sheet shown" would simply be missing and the comparison would fail. That is what I want, and it is why I also assert sheetHiddenAtAnnounce. Form_bs and MainForm are shared globals that outlive each test, so the destructor removes both filters. The onShow callback replaces whatever callback was set before. I still need to check whether this test class's cleanup clears it, as the score tests do with onShow({}), so that later tests do not call into a dead helper.

For the attempt count, I take `before` from writtenAttempts() ahead of the click in randomDraw and examStart. repeatTakesLatestAttempt already has such a value after its insert. At announcement the count must still equal `before`, because no attempt row may exist yet. In randomDraw and examStart I also assert that the main window was visible at announcement. In the repeat test I pin only the ordering, the hidden sheet and the count.

I am not changing any launcher code here. These tests describe the intended order. If a launcher currently shows the sheet or writes the attempt before the message box, these tests will expose it, and that launcher will then need a look. The existing end-state checks stay as they are after the new assertions.